Several test fixtures that drive the preamp processor each carry their own copy of the same buffer-filling and processBlock code. Helpers like random signals and evaluation comparisons are duplicated across tests too. I want one shared way to push per-channel samples through the processor, so the test code stays consistent.

In this fixture, ConfiguredProcessor::process takes an initializer list of sample vectors. It sizes an AudioBuffer from processor.getTotalNumInputChannels() and the length of the first vector. It copies each vector into consecutive channels, runs processBlock with an empty MidiBuffer, and returns the buffer. Another fixture does exactly the same thing, except it sizes the buffer from the number of vectors passed in. That difference is the only one between the copies. So the shared helper has to take the channel count as a parameter and not work it out for itself.

I will move the body into a shared ProcessChannels.h helper that takes the processor, the channel count and the channel list. This fixture then forwards getTotalNumInputChannels(). That keeps the buffer wider than the supplied vectors when fewer are given, with the extra channels left as the buffer starts out. Existing tests that compare processed output should still pass unchanged, and that is what pins down that the behaviour stays the same.